The working photo table tblBilderBLOB2ktmp lives in the shared main database file, so every connection fills and clears the same rows. One session's photo list can wipe or overwrite another's. Each connection should have its own working photo table, laid out like tblBilderBLOB2k.

At the moment the JPEG blob test inserts rows straight into tblBilderBLOB2ktmp and opens a Table on that bare name. That name resolves to the table in the main file. The photo code also uses the unqualified name in several places: LoadPhotoSet's DELETE and SELECT, SavePicDescription's UPDATE, Check_BildID_PicDB's DELETE and workingHolds. So all users of the shared file share one working set. I want the table to live in each connection's temp schema instead. CreateConnectionTables builds it there with the original's columns, and every reference in the photo code says temp.tblBilderBLOB2ktmp explicitly. That way nothing falls back to a leftover main-file copy by name lookup.

In this test, that means calling CreateConnectionTables(db) before the inserts and opening the Table on temp.tblBilderBLOB2ktmp. The schema tests should pin down three things. The temp twin carries tblBilderBLOB2k's columns and types in order. The temp schema holds only that table. A second CreateConnectionTables call keeps what is already there.